When the host sends audio blocks whose lengths vary, or that are longer than the default block size but still within the maximum given to prepareToPlay, the convolution bands can allocate memory on the audio thread. Every block up to the prepared maximum should process without allocating, so realtime playback stays glitch-free.

prepareToPlay already sizes the ProcessingBuffers from workingBufferCapacity of the larger of maximumExpectedSamplesPerBlock and getBlockSize(). Blocks therefore reach the bands in segments no longer than that capacity. Each per-channel BandConvolverSet, though, never learns that size, so its convolvers probably size their internal scratch to whatever they first see and grow it when a longer segment arrives. That growth happens mid-stream, on the audio thread. The fix that fits the code is to compute the capacity once, before the sets are built, hand it to each set through a setMaximumBlockSize call, and reuse the same value for the ProcessingBuffers. That keeps the two limits from drifting apart. The alternative, letting the convolvers grow lazily, is the very behaviour that causes the allocation. How BandConvolverSet passes the limit on to each band still needs a look.

The test prepares with a maximum of twice blockSize. It lets the first block allocate, because that is where each band's response gets loaded. It then runs several rounds of mixed lengths: 100, the full maximum, 7, the maximum again, then blockSize. Every one of those blocks must allocate nothing, and the failure message should report the round and the block length.